When the program ends by any route other than an in-app Quit, such as Alt+F4 or the system asking it to stop, the puzzle room is not ended and the library is never written, so recent progress is lost. Every exit path should save.

Right now CPuzzleView's destructor is defaulted. It relies on m_canvas, a CRSAutoPtrPolymorphic<CPuzzleCanvas>, to tear down the canvas. The canvas is the root, and it keeps itself alive through the listeners it registers. Because of that, releasing the owning pointer does not run its destruction, and that destruction is what ends the room and writes the library. The root needs to be ended explicitly with canvas->Delete(). I want that to happen from two places: the destructor, and an override of OnWindowMessage that catches platform::kMsgDestroy. That message covers window-close routes like Alt+F4 and a system shutdown request, which may never reach an orderly view teardown. The override still forwards to CRSCanvasView::OnWindowMessage so base handling is unchanged.

Both paths can fire, so the helper has to be idempotent. It nulls m_canvas before calling Delete, which makes a second call a no-op. It also prevents a re-entrant call during Delete from touching a half-dead canvas. The header needs the override declared and a private EndRoot declared. This file needs platform/messages.h. A test should cover three things: the destroy message triggers exactly one library write, a later destructor run does not delete the canvas a second time, and GetPuzzleCanvas returns null afterwards.